Today the game tells its connection only that it is busy or done, with no word on what it is busy with. The whole of a map switch counts as one stretch of known long work with a single bound. So a slow machine that is building the map, loading it for drawing and drawing its first frame can be cut off, even though each step alone finishes in time. When the connection does give up, the player hears only that the game sent nothing. Each step should be its own named stretch with its own bound, and the closing message should say what the game was busy with and for how long.

The transport's busy hook takes only a bool, and the test wrapper `BusyClock` in this game test nests calls by depth and adds up busy seconds. The connection sees one stretch per busy(true) … busy(false) pair. It cannot tell a long chain of steps from one hang, and it has no name to give the player. The fix is to make `busy` take a second argument, a string naming the work. Every Transport override has to change with it, and so does every caller in the game. The game should mark building the map, loading it for drawing and drawing its first frame as separate stretches, so that each one gets a bound of its own. I could have kept a single stretch and raised the bound, but that only lets a real hang keep the player's place longer. Separate named stretches keep the bound tight and still cover a slow machine.

In `BusyClock` I forward the name to the inner transport. On each busy(true) I also push the name onto a `works` vector, so the test can check the order of the calls. Depth counting and the measured busy time stay as they are, so the existing checks that busy covers at least half of the world's first frame and of the map switch frame still mean the same thing. Nesting still works: an inner stretch inside an outer one also gets recorded, which is why I check the last names and not the whole list.

The test should pin down two things. After joining, the last named work is "drawing the map's first frame". After the switch, the last three names are "building the map", "loading the map for drawing" and "drawing the map's first frame", in that order. These strings are what the player reads in the closing message, so they have to be exact. Before slicing the last three, I assert the list is at least that long. The keep-alive tests elsewhere cover the per-stretch bound and the closing text built from these names.